When the keyer starts a timer and SCHED_FIFO is refused, the driver asks the real-time broker (RealtimeKit) for priority and waits for the answer before the timer's first tick. A slow broker, or one that never answers, therefore holds back a key-down that is already in progress. The broker is also asked again on every start whose thread is not real-time, even straight after a refusal, although RealtimeKit grants a user only a limited number of requests. Keying should start at once, and the priority should follow when the broker answers. A refusing broker should be left alone for a while.

Today `Start` settles the priority on the starting thread before it sets `go`. It keeps a parked thread that is still real-time. Otherwise it calls `RaiseThreadPriority`, which tries SCHED_FIFO, then the broker, then the lowest nice value allowed, and waits for the broker's reply. Only after that does the keyer thread get `go`. Any latency in the broker therefore lands on the first tick. Nothing records a refusal, so the next `Start` with a non-real-time thread asks again. This wastes RealtimeKit's allowance (25 requests in 20 s per user) and probably keeps it refusing.

The fix is to set `go` first and settle the priority afterwards. One step can be left out of the keyer entirely: the keyer thread must tick, so it cannot make the broker call itself. `RaiseThreadPriority` bundles the steps together, so I have the scheduling code expose them separately: `RaiseDirectly`, `RaiseThroughBroker`, `LowestNiceAllowed` and `RunsRealtime`.

A new `Settle` then works through the cases in order:
- With no real-time wanted, it records `NotAsked`.
- A kept real-time thread that the kernel still runs at FIFO or RR asks nobody. `RunsRealtime` masks `SCHED_RESET_ON_FORK`, which RealtimeKit sets.
- If the direct raise works, the thread is recorded as `Realtime`.
- Otherwise it lowers the nice value, records `Ordinary`, and hands the request to `AskBroker`.

`AskBroker` runs the broker call on a thread of the driver's own (`asker_`). That thread stores its answer in an atomic. The starting thread picks the answer up in `TakeBrokerAnswer`, so the observer and `scheduling_` are still touched only on that thread.

`AskBroker` allows only one request out at a time. If a request for the same tid is pending, `Start` treats the thread as unsettled. If it is for another tid, `Start` gives up on the broker for now. Before a new request it joins any earlier asker whose answer was taken. After a refusal, no answer, or a failure to create the thread, it waits `kBrokerRetryNs` before asking again. A grant does not start that wait.

The observer is told at `Start` only when nothing is pending. Otherwise it is told when the answer is taken. `TakeBrokerAnswer` looks up the asked tid among `parked_` and `timers_`. If the thread has ended, it drops the answer. It updates `scheduling_` and `realtime_` only when the answered timer is the last started one, or when no timer runs.

`Start` calls `TakeBrokerAnswer` first, before it decides whether to reuse the parked thread. A pending grant may be about that parked thread, and a parked thread that is real-time is not kept when real-time is not wanted. Taking the answer first lets a granted thread be known as real-time when that choice is made.

The destructor joins `asker_`. That is only acceptable if every broker call ends within a bound, so I document this on `RealtimeBroker`. `SetRealtimeBroker` now says the broker must outlive the driver, because the asker holds a pointer to it.

Other changes follow from this:
- The header comments for `Start` and the observer change.
- `AwaitingBroker` lets callers see a pending request.
- Code that owns the driver probably needs to call `TakeBrokerAnswer` now and then from the window thread. Otherwise a grant is noticed only at the next `Start`. That caller still needs a look.

Tests should use a fake broker that blocks until released. They should check that:
- the first tick happens before the broker returns;
- `Start` does not call the observer while the request is pending;
- after release, `TakeBrokerAnswer` returns true once and reports `RealtimeKit` or `Ordinary` correctly;
- a refusal followed by a new `Start` within the retry window does not call the broker again;
- a second `Start` while the request is pending does not start another request;
- an answer for a thread that was killed and ended is dropped quietly;
- destroying the driver while the broker call is still running waits for it and does not crash.